Two run-time problems need fixing. First, a program-end procedure that asks whether the program is terminating gets "no", because nothing records that the program-end procedures have begun. It should get "yes" once they start, including for procedures registered while they run. Second, copying a coroutine's callee-saved registers into its record for the collector writes whole words into an area that is not word-aligned in the record. That is undefined behaviour and can trip sanitizers. It has to work, because pointers held only in those registers must stay visible to the collector.

KRT_CopyJmpBuf casts co->register_area to a uint32_t pointer and stores straight through it. For the running coroutine it stores ebx, esi, edi, ebp and esp, which is five words. For a suspended one that has a stack_end, it copies SAVED_REGISTER_WORDS (4) words from the top of that stack. A coroutine that has not started gets register_length 0. The record field is not word-aligned, so those stores are misaligned. The comment beside it is also wrong in two places. The switch pushes the registers in the order edi, esi, ebx, ebp, and they sit at stack_end, not below it.

I could realign the field in KRT_Coroutine instead. But the record probably has a layout that other code depends on, so I don't want to move it. It is simpler to build the words in a local uint32_t array of five and memcpy them into register_area. The byte count is 5 * 4 for the running coroutine and SAVED_REGISTER_WORDS * 4 for a suspended one, the same values I store in register_length. That needs string.h. The not-started case stays as it is: no copy and a length of 0. Reading saved[i] from stack_end is fine, because the switch leaves the stack pointer aligned there. I'll also fix the comments, and make the file header describe its globals accurately.

For termination, the new termination module keeps its own flag and provides a C-linkage setter. There is no shared header for it, so I declare that setter locally and call it first thing in krt_run_final_procs. Doing it before the loop means every final procedure sees the flag set, including ones registered while the loop runs. Setting the flag in the start-up's exit hook instead would tie it to one entry point, while this function is the one place every normal end passes through. The halt path sets the flag itself as well.

Tests should pin down two things. First, a value held in callee-saved registers by a suspended coroutine shows up in its register area with length 16, and the running coroutine's area has length 20. Second, a query made from inside a program-end procedure reports terminating, while the same query during normal execution does not.